The image loader's disk cache under Caches/Images never shrinks. Every picture that decodes is written there, and nothing is ever removed, so an app that browses many images keeps using more storage with no limit. The disk cache needs a size cap. When the cache goes over the cap, the pictures used longest ago should be dropped first, and a picture that was just shown from disk should count as recently used. Tests need to be able to set the cap lower than the default. The app should also be able to trim an oversized cache at start.

Today ImageLoader looks in its memory cache first. Then a background job reads cacheFile(url), which is the SHA-256 of the address under the caches root in "Images", and decodes it. If that misses, it fetches over HTTP and writes the body with writeFileAtomically. The memory side has memoryCapacity and an LRU list. The disk side has no limit, and no code deletes files from that folder. The cause is simply that nothing bounds it. I want a byte capacity, 64 MB by default, that callers can change, plus a trim that removes files in least-recently-used order until the total fits.

To track use I'll rely on the file modification time instead of keeping an index. An index would have to be persisted and reconciled with the folder after crashes. Mtime is already on disk and survives restarts. So a disk hit bumps last_write_time to now, with an error_code so that a failure is harmless, and a fresh write gets a new mtime anyway. The trim lists regular files in cacheFolder() and skips any entry whose stat fails, because it may have vanished in the meantime. It sums the sizes and stops early if the total is within capacity. Otherwise it sorts by mtime, oldest first, and removes files until total <= capacity. If removal fails but the file is gone anyway, I still subtract its size.

Concurrency matters. Trims run after writes on network callback threads and can also run from the app's start, so a mutex allows only one trim at a time. The capacity is an atomic, so setDiskCapacity works from any thread without locking. I call trimDiskCache only after a successful write, not on every load, because a disk hit never makes the cache grow. A capacity of zero should empty the folder. Because the comparison is <=, an exact fit keeps everything.

For the header I need a cacheFolder() helper, the public trimDiskCache and setDiskCapacity, the diskCapacity constant, and the new includes: atomic, mutex and cstdint, plus algorithm in the source file. The class comment should say that the disk cache is bounded. The app's start-up code will probably need to call the trim, and that still needs a look.

There are two tests. The first uses a fixture route /noise/N.png that serves a 64×64 PNG of seeded noise, so each file is several KB (I assert more than 8000 bytes) and no two are identical. I set the capacity to three and a half pictures and load pictures 1 to 8. After each load I clear memory and reload picture 1, checking that the hit count doesn't change, which proves the disk copy was both used and touched. I also check that the cache stays within capacity. At the end exactly three files remain. Pictures 8, 7 and 1 come from disk, while 6 and 2 go back to the network. One caution: mtime resolution could make ordering ambiguous between quick successive writes. Assigning explicit times in the second test avoids that there.

The second test writes five 10000-byte files with staged mtimes and trims at several capacities: 60000 and 50000 keep all five, 49999 drops the oldest "a", 25000 leaves "d" and "e", and 0 leaves nothing. TearDown restores the default capacity so that later tests aren't affected.